The lane's props in strips painted by PaintStripInside come out at full painting size. Their frames and their places in the data were laid out for 0.7 of that size, so at full size they look wrong. The full-size strips also add roughly 66 KB to the browser's first download. They should be drawn at 0.7.

Today PaintStripInside calls PaintFramesFitted with a minimum scale of 0.7, but the fitter starts its scale at 1.0. It only shrinks a frame when the painting would spill past the box plus margin. So any prop that fits at full size is drawn at full size, bigger than the layout expects, and the strip images are heavier than they need to be. I'll let PaintFramesFitted take an upper bound, maxScale, defaulting to 1.0 so other callers behave as before, and start its scale there. Post-scaling the saved canvas would be the wrong approach, because the fit check has to see the real drawn size.

PaintStripInside passes the same 0.7 as both min and max, so the factor is pinned at 0.7. I'll name it kPropScale and add a comment on why. Since the factor can't shrink further, a painting that still overflows stays cut, and the data check should report it. The header comment needs updating to describe both bounds.

A test should pin down two things. The inside strips' props come out at 0.7 scale. Callers that use the default still start at 1.0.